When the main window is closed with unsaved data, the save question offers only Yes and No. A user who clicked close by mistake cannot back out. Add a Cancel choice (and Esc) to that question that keeps the window open and leaves the data as it is.

Today AskToSaveFirst shows one AskYesNo question for every SavePrompt kind, then saves on Yes and hands the answer to AfterSavePrompt. For BeforeClose this means the only ways to keep the window are to answer Yes and have the save fail, or to pick No and lose the data. I plan to give the Prompter interface a three-way question with an Answer enum, and to implement it in DialogPrompter as a QMessageBox with Yes, No and Cancel. Esc maps to Cancel, and any result other than Yes or No counts as Cancel. Only BeforeClose uses it. The other prompts are about loading or starting something new, where a two-way question still fits, so their behaviour should not change.

On Cancel I return false right away, before SaveData and AfterSavePrompt. Nothing is saved and no state moves. I assume a false return stops the close, as it already does when a wanted save fails. The scripted test prompter needs an override with a cancel counter that records the question. The test should close with one cancel queued and then check that the frame stays visible, dataUnsaved is still 1, and one more question was asked.